Two presentation tests each build the same setup inline: a 4 by 4 all-white pointer picture, and a screen image filled dark blue across 0,0 to 320,240. The repeated block makes the tests longer than they need to be, and the two copies can drift apart quietly. I want that shared setup written once and used by both tests, so a reader sees at a glance that both start from the same state. What each test does afterwards must stay exactly as it is.

Right now TheCursorsOldAndNewAreasArePresentedWithTheRectangles and APointerPictureTakenAfterFramesMovesOverTheLastFrame both call Create(4, 4) on a MemoryImage, fill its 16 pixels with 0xFFFFFFFF, and call BitsChanged. Then they open a Graphics on display->GetScreenImage() and fill 0,0,320,240 with Color(0, 0, 128). The first test puts the Graphics in its own scope block. The second declares it at function scope and keeps using that same `g` after Redraw to paint a green 60 by 60 square at 80,80. I plan to add a free helper, WhiteCursorOverBlue, next to the existing FillRect helper. It takes the DDInterface pointer and the MemoryImage by reference, because each test owns its cursor and then hands its address to SetCursorImage, so the image has to outlive the helper call.

The one catch is the second test's Graphics. Once the blue fill moves into the helper, that test no longer has a `g` for the green fill. I have to declare a new Graphics on the screen image after the Redraw assertion and before SetColor(Color(0, 128, 0)). The ordering doesn't change what is drawn. Before, the same Graphics object stayed alive across Redraw; now it is only created after Redraw. That is probably harmless, but I want to check that Graphics doesn't hold a lock on the screen image that would matter across Redraw. If it did, the new ordering is the cleaner one anyway.

I'm keeping the helper's scope narrow, with hardcoded 320 by 240 and the fixed colours, because both tests use exactly those values. The first test's inner scope block goes away, since the helper's own Graphics ends when the helper returns. There is no new behaviour to test. The existing assertions on Redraw, RedrawRects and the cursor positions should all still pass unchanged, and that is what shows the refactor preserved the setup.